Pasting a mode from the clipboard can apply a silently truncated value. On X11 a long clipboard text from another program may arrive cut short, and the last number then lands as a different value. Paste should refuse text long enough to have been cut.

Today pasteMode hands whatever getTextFromClipboard returns straight to pasteModeText. On X11 the framework reads at most 100,000 32-bit units of another program's clipboard and does not fetch the rest in parts. It passes on the first 400,000 bytes and gives no sign that more existed. If the cut falls inside a value, that value parses as a different number and is applied. Once the text is returned, nothing can tell a cut text from a whole one, so I go by length alone: I take the text's size in UTF-8 bytes without the terminator and paste only when it is below 100000 * 4. UTF-8 text keeps those bytes as they came. Latin-1 text turns into as many characters, each at least one byte, so the byte count still catches it.

The edge that matters is reaching the limit exactly. A text of exactly 400,000 bytes may be a cut one, so it is refused; the comparison is strict. The framework's own copy comes back whole, which lets the test put long text on the clipboard itself. The test should check that 400,000 bytes is refused both in one-byte letters and in two-byte letters (half as many characters), that far longer text is refused, and that 399,999 bytes of two-byte letters still applies Rate and Gain. The comment on the existing clipboard test needs to say "tests" now that there are two.